Reading an attribute from a DataGroup node into a fixed buffer is spelled out by hand in three places: finding the first group of a catalog type, reading that group's catalogItem, and the general attribute reader. Each repeats the size cast, the success check and the "host ends what it copies" comment, and only some of them check for a missing node. I want these reads to behave the same everywhere: the buffer size always matches the buffer, and a missing node or attribute counts as "no value". Results must not change.

Today FirstGroupOfType calls hsaXMLDomElement_getAttribute directly with `static_cast<int>(std::size(text))` and compares the result with HSA_SUCCESS. It never checks whether the node taken from the list is null. GroupsOfDocument does the same call for catalogItem, guarding the node with an `if` initializer. DataGroupNode_attribute checks `!node`, calls with `chars + 1` on either a stack or a heap buffer, and returns an empty string on failure. These are three copies of one idea, and each carries its own way of passing the size and testing the result.

The risk is mostly drift. If someone changes a buffer size, one of the casts can fall out of step with it, and the null check already differs between the call sites. I will put the rule in one place: a small function that takes node, name, buffer and size. It returns true only when the node exists and the host reports success. A template overload takes a `wchar_t (&)[N]` and passes N itself, so the fixed-size buffers cannot disagree with the size they report. The comment about the host ending what it copies moves onto that function, and the per-site copies of it go away.

Using DataGroupNode_attribute everywhere would be simpler, but it builds a std::wstring on every call. FirstGroupOfType calls this inside a loop over all groups, and GroupsOfDocument calls that loop once per group. A call that fills a caller's buffer keeps those loops free of allocations, while DataGroupNode_attribute stays the one entry point that returns a string.

There are a few edge cases. FirstGroupOfType now tolerates a null node from hsaXMLNodeList_getNode: that node simply does not match, where before it went to the host unchecked. In GroupsOfDocument, a null result from FirstGroupOfType now flows straight into the helper, which returns false, so group.item stays nullopt as before. In DataGroupNode_attribute, the heap path still passes `chars + 1`, and the size is still cast to int as before. The final `buffer : L""` ternary yields a pointer either way, which converts to the returned string. On failure the buffer is never read.

A test should pin down several things. A group whose catalogType matches exactly is found, and one that matches only as a prefix is not. A group with no catalogItem leaves item empty. An attribute longer than kLineChars is read in full through the heap buffer. DataGroupNode_attribute on a null node returns an empty string. I also want to confirm that the existing expected output of GroupsOfDocument does not change.